The configuration reader is still too lenient about bytes and too slow on large files. Comments and strings can carry UTF-8 that is not really text: overlong forms, encoded surrogates, code points above U+10FFFF, a sequence cut off at the end of the file, or a stray continuation byte. These should be refused with "invalid UTF-8 near line L, column C", while genuine four-byte characters and U+FFFD stay accepted. A `null` where an object belongs should be reported at its key path as "expected an object". A file of many small entries should fail quickly on its real error, or on a clear limit on how many values a file may hold, rather than running for minutes.

Today the byte check in the reader, `CheckBytes`, converts the whole file to UTF-16 with the runtime's converter, converts it back, and compares the result with the original bytes. Only a sequence that the converter replaces shows up as a mismatch. That is as strict as the runtime's converter and no stricter. I suspect it lets overlong forms or encoded surrogates through inside comments, which never reach the string decoder. The check also runs as a separate pass before parsing. After that, `LineColumn` rescans from the start of the file to find the position.

The slowness has a different cause. With nlohmann's `ordered_json`, a lookup in an object is probably linear, so a check for duplicate keys on a flat object of tens of thousands of keys costs time that grows with the square of the key count. The depth check apparently walks too much as well. On a million empty objects the two together run for minutes. The file-size limit alone does not prevent this, because `{},` is only three bytes.

One option is to tighten the round-trip comparison, but that ties correctness to a converter that I do not control. Instead I will move the reader onto a strict JSON layer of our own. It validates UTF-8 as it scans, so it can give the exact byte position. It keeps duplicate detection cheap, checks depth while nesting, and counts values as it parses. The count limit is 100,000. A file containing every known key holds about 3,000 values, so this limit leaves a wide margin and still keeps memory bounded for any file under the size limit. Key paths will be built by the same layer, so that messages such as `EfaChannels[4]` and `CaptureConfiguration.FootSwBTransducerThreshold` read the same way everywhere. `LoadBytes` can also reserve the known file size before it appends chunks.

The reported column is a byte column, one-based, and points at the first byte of the bad sequence. For example, `{}//\xC0\xAF` reports column 5, a lone `\x80` after `a` in `{} // a` reports column 8, and after a newline the column count restarts. A truncated `\xE2\x82` at end of file must be reported at its lead byte, not skipped. Valid edge cases must still pass: `\xF4\x8F\xBF\xBF` (U+10FFFF) and `\xEF\xBF\xBD` in a comment, and a four-byte emoji in a string, which must come out as a UTF-16 surrogate pair next to CJK and Latin-1 characters. `null` in the place of an object has to be a type error, just like any other wrong type.

The tests should pin down each of these malformed forms with its exact position, the valid round trip through `InsoleName`, and the three `null` cases with their paths. For the large files, an input that stays under the value limit must still produce its real error. That covers 90,000 empty objects giving a count mismatch, 50,000 unknown keys giving the first one (`k0`), a duplicate coming after 50,000 keys, and 30,000 nested lists. A million objects, or 100,000 keys, must produce "the file holds more than 100000 values". Timing does not belong in unit tests, so the benchmark will measure time and memory.

On the host side, the narrow code page on non-Windows systems becomes UTF-8 regardless of locale. The facade and runtime tests need to follow that change, including paths that contain non-ASCII names.